Session expiry, form seals and the login failure throttle all time themselves on the wall-clock date/time (a fraction of days), converted to milliseconds by rounding. When the system clock is set back or jumps forward, sessions can live too long or end early, and throttled addresses can get their turn at the wrong time. These timeouts should run on a clock that only moves forward, counted in whole milliseconds, and tests should be able to drive that clock by hand.

Right now TFailureThrottle and TSessionManager take an rtl::Clock that defaults to rtl::Now. That clock returns a day fraction, and each NowMilliseconds computes std::llround(clock_() * rtl::MSecsPerDay). The session comment admits the rounding is a concern. A wall clock is the wrong source for intervals, because an NTP step or an admin's change moves every deadline at once. I want both classes, and TIWServerController, which passes its clock into the session manager, to take rtl::MonotonicClock instead, with rtl::SinceBoot as the default. NowMilliseconds then becomes just clock_().count(), and cmath and datetime.h drop out. Keeping the day-fraction clock and only changing its default is the obvious alternative, but the conversion would remain. A duration type states the unit directly.

The tests move to TManualMonotonicClock. The throttle test records clock.Clock()().count() directly instead of converting days. Since time is now exact to the millisecond, the expiry tests should pin the boundary tightly. A request at 2min − 1ms still finds the session. One more millisecond, reaching exactly 2:00, ends it. The same applies to form seals in the server and start-page tests. The old 1:59 followed by 1s steps were coarser than the code can now promise. The throttle parallel and table-bound tests only need the clock type swapped.